Colours are stored as 0x00BBGGRR with red in the low byte, but each front end pulls the channels out by hand with its own shifts and masks. That makes a byte-order mix-up easy to slip in. There should be one shared, tested way to get a colour's red, green and blue channels.

Today the web front end's css_colour masks and shifts Colour inline, taking red from the low byte. It works, but that knowledge lives at the call site. The Qt tests build kSilver through to_argb, which probably does its own channel handling. Each copy is another chance to swap red and blue, and a swapped silver or light cyan would not be obvious. I'm putting a small constexpr helper next to kWindowBack in the window header, returning plain ints for red, green and blue. Not every front end already includes that header. It is constexpr, so it can also be used for constants.

css_colour then formats the three channels from the helper, and the web file includes the window header. The Qt test switches to to_qcolor(...).rgb(). to_argb still needs a look to see whether anything else uses it. The test should pin each pure channel to its byte and also check a mixed value, 0xC0FFFF, which should give 255, 255, 192. That catches a red/blue swap.